Blend-shape meshes cannot be drawn yet, for two reasons. First, only the first position and the first normal get a vertex attribute location. Every further position or normal comes back as -1, so a shader never receives the extra shapes. Second, when a mesh array stream's filename is cleared and the array is loaded again, the stream keeps the mesh from its earlier load and goes on drawing it.

Wanted: up to seven positions and seven normals, plus a texture coordinate and a colour, each get a distinct location within the 16 attributes. A cleared stream also gives up its old mesh.

Today `zpAttribLocation` returns 0 for position index 0, 1 for normal index 0, and -1 for any other index of either usage. A blend shape's extra positions and normals are therefore never fed. In `zMeshArray::LoadResource`, an element with an empty filename is simply skipped with `continue`. Its `mesh` handle from the previous load stays set, so `GetMeshAt` still returns it. The rebuilt vertex declaration probably still carries its elements too, and the mesh is only released when the array itself goes away.

Raising the attribute count is not an option, because the fixed map already fills all 16 slots. Choosing locations per declaration would also not work, since shaders declare fixed locations.

So the blend-shape streams reuse slots that a blend-shape mesh does not feed. Position 1..6 take 5..10, which are texcoord 1..6. Normal 1..5 take 11..15, which are texcoord 7, tangent, binormal, blend weight and blend indices. Normal 6 takes 3, which is colour 1. Position 0, normal 0, texcoord 0 and colour 0 keep 0, 1, 4 and 2, so exactly 16 distinct locations come out.

The overlap with the old meanings is deliberate. The rule is that the first element a declaration gives a location keeps it, and I still need to check that the declaration code really behaves that way when two usages map to one slot.

Edge cases for the locations: index 7 and above, and negative indices, must stay -1 for both position and normal. The header comment describing the map has to be updated to match.

For the cleared stream, I invalidate the element's handle before calling `Release` on the old mesh, so the element never holds a released pointer.

Alongside this, `zblendshapenode` and `zblendshapeanimator` are registered in the main package in place of their "still to come" notes, and the expected class table gains both. The entity package also registers the skinned mesh components.

The tests should pin down four things. A table of specific usage/index pairs, including the -1 cases and blend indices still at 15. A check that seven positions, seven normals, texcoord 0 and colour 0 never share a location. A load–clear–load sequence in which `GetMeshAt(1)` becomes null and the declaration shrinks to the first stream's two elements. Finally, that no live objects remain after `Release`.